The test that checks WindowPoll takes one message and reports its event also checks how messages for a foreign window are delivered. That second check obscures what the test is about and can leave state behind. The test should cover only its own scenario.

Today PollTakesOneMessageAndTellsItsEvent first posts to our own window. It checks the hook log, LastEventWindow and that a second WindowPoll returns EVENT_NONE. Then it starts a separate scenario. It registers a "Foreign" class whose procedure bumps a function-level static counter, creates a WS_POPUP window of that class and posts WM_USER + 2 with 777. It expects the poll to return that message, LastMessageParam to be 777 and foreignCalls to be 2, relying on a WM_SIZE at creation. Only after that does it destroy the window and unregister the class.

This tail is fragile. The static counter is initialised only once, so a repeated run in the same process would count past 2. The expected count also rests on creation sending WM_SIZE. None of this matches the test's name.

So I remove the foreign-window block and end the test at the EVENT_NONE check. If that routing behaviour still needs coverage, it belongs in its own test with a counter reset on every run and guaranteed cleanup. I haven't decided that here, and it probably still needs a look.